A huge file and its disk parts only take their file-I/O layer at construction, so an already opened file cannot be switched to a different one. Tests that want to inject faults after opening an existing chain have no way to do it. They need to swap the I/O of a live file, open parts included, without closing it.

Today TESFSHugeFile takes a FileIo& in its constructor and stores it as a reference. TESFSDiskFile does the same and keeps the pointer in io_. Once parts are open, nothing can redirect their system calls. A reference member also cannot be reseated. So I turn both members into pointers that default to SystemFileIo(), drop the constructor parameters, and add a SetFileIo on each class. TESFSDiskFile can then just inherit the base constructors. Keeping the constructor argument alongside a setter would leave two paths to the same state, so I remove it.

The huge file's SetFileIo has to walk its open parts and pass the io down. Those parts are held as TESFSAbstractFile, so I need a way to reach them as disk parts, probably a NewDiskPart helper plus a forward declaration. In-memory parts have no io and should be skipped. Callers that still pass io to either constructor need updating. The test should set the io after Open(false) with a read_chunk of 7 and check that reading 3000 bytes still fills the buffer correctly.